The fault sweep counts every byte that is still wrong after a finishing attempt as lost. That includes bytes the user asked to overwrite with the new image. As a result it overstates data loss and hides the real question. That question is whether any byte outside the requested range was destroyed, and whether the download itself was completed.

Today, after a fault and a new session, Sweep calls op.finish. It bumps unfinished only when the outcome is not ok. It then adds Differing(StateOf(rig), expected) to bytesLost. A finish that reports success but leaves the image region wrong goes uncounted as unfinished. A half-written image lands in bytesLost even though those bytes were meant to be replaced anyway. I want each SweepOperation to carry the cartridge range it replaces, as a half-open pair of first and last. For downloads that range is copyAt up to copyAt plus the image size.

Differing can then skip that range on the cartridge only; save bytes are always counted. Unfinished should also count any finished state that differs from expected. I'm keeping both checks so they stay separable: damage to bystander bytes versus the job not getting done. A default empty skip keeps existing callers unchanged. A test should pin down two things: a wrong image region alone raises unfinished but adds nothing to bytesLost, and a corrupted byte just outside the range does add to bytesLost.